The test PreloadLandingAfterTheEndStartsAtOnce checks a preload that lands after the first track has already ended. It currently expects the two tracks to be joined with no gap. When the preload arrives late, though, the render thread does not wait for it, so some silence can come between the tracks. That makes the gapless expectation wrong for this case. The test should instead accept that the first track plays in full, then a short bounded silence, then the second track from its very first frame, with only the real-time tail allowance at the end.

Right now the test builds one reference by joining join_a.wav and join_short.wav. It trims trailing pairs of zero samples from the capture, finds where the reference starts, and requires everything after that to match it sample for sample. That is a model of seamless continuation. In this scenario the preload comes in after the end, and the render thread keeps producing silence rather than stalling until it arrives. So the capture can have a few periods of zeros between the two tracks, and a single joined reference no longer describes it. The old tolerance of 882 plus 441 frames only covered frames missing at the end, not a gap in the middle.

I'll check the two tracks separately, using the cached stereo float references for each fixture. First, I locate join_a in the capture and require a full match over all of its frames. Then I take the samples after its end and look for join_short in that remainder, passing 4410 as the search limit. At the 44.1 kHz rate I assume for these fixtures, that is 100 ms, and that becomes the bound on the gap. If the second track isn't found within the limit, the assertion message should say so plainly.

The end-of-stream tolerance stays as it was. In real time, completion can pause the device with its 882-frame buffer and the 441-frame period in flight unplayed. So the frames heard after the gap plus 1323 must reach the second track's length, and the comparison runs over the smaller of the frames heard and the track's length. Trimming trailing silence is no longer needed, because the mismatch check is bounded by that minimum. Trailing zeros past the second track's length are simply never compared.